The log has two problems. First, ASCII-mode data logging copies each packet's bytes into the log without changes. A CR, LF, ESC or other control byte from a peer can therefore break one packet across several log lines, or act on the terminal that displays the log. Control bytes should appear as readable names, so that one packet always stays on one line. Second, users want an option to stamp log lines with the local wall-clock time instead of the time elapsed since activation.

Today RenderDataInto takes the ASCII path whenever byteTexts returns nothing for the chosen data format, and that path appends the raw bytes to the output string. Everything below 0x20, plus 0x7F, goes into the log unchanged. A peer sending CR LF starts a new log line, and an ESC sequence can move the cursor of whatever terminal shows the log. The fix is to escape those bytes by name, such as <CR>, <LF>, <ESC> and <DEL>, and keep printable bytes as they are. The other notations already print every byte as text through their tables, so only the ASCII path needs this.

I'll do the escaping in its own function. It works through the input in runs: each stretch of printable bytes goes into the output with one append, and a name goes in only when a control byte appears. I'm not building a per-byte table like the one the hex and decimal formats use, because most ASCII traffic is printable and a table would copy byte by byte. Bytes 0x80 and above stay unchanged, since they may be UTF-8. A test should cover an empty input, a string that starts and ends with control bytes, two control bytes in a row, NUL and DEL, and bytes above 0x7F.

For the wall-clock stamp, WallclockStamp prints an ISO date with milliseconds and keeps the UTC offset, and Bridge::UpdateLogStamp picks it when LogFormat is LogTimeWallclock. The settings field and the place where users choose the option probably still need work elsewhere.